The loading sheet in the settings window shows only a title and a bare progress bar. It gives no hint of how much longer the work will take, so users can't tell whether to wait or walk away. The bar also moves in whole-percent steps, which looks jerky during short loads. The sheet should read like the other progress indicators being reworked across the app. It should show a smoothly filling bar with a dimmed line of text under it giving an estimate of the time left. The estimate should start fresh each time loading begins.

At present the settings controller builds its progress panel from a QLabel title and a plain QProgressBar with range 0–100 and its text turned off. On each tick, updateLoadingWindow adds 100 / (2 × seconds) to m_progress and casts the clamped value to int for setValue. When the value reaches 100 or the window is told to stop, it resets the bar to 0 and hides the panel. Nothing on the sheet says how long is left. The int cast throws away the fractional progress that m_progress already tracks.

The main window's head indicator and the card-format dialog are moving to PMProgressIndicator. I'll use the same widget here rather than writing a one-off time estimate in this controller. I construct it in place of the QProgressBar, keep setRange(0, 100), and give it a minimum width of 280 so the sheet isn't cramped. I also add a new QLabel, m_progressTextField, below the bar. It is disabled for the secondary look and handed to the indicator through setProgressText, so the widget owns the estimate text. The header forward-declares PMProgressIndicator instead of QProgressBar and gains the new label member. The QProgressBar include goes away.

The panel is reused, so the estimate has to restart for every load. In showLoading, after setValue(0), I call updateProgressText so that the old run's text doesn't linger. Ticks should pass the clamped double through setDoubleValue so the fraction survives. The reset on completion should go through setDoubleValue(0) as well, probably so the indicator's estimate state clears along with the value. A test should check the value after a first tick: it should be the unrounded double, not an int. It should also check that the value returns to 0 and the panel hides once progress reaches 100 or m_stopLoadingWindow is set. Finally, it should check that a second showLoading shows no leftover estimate.